A ROM that already has the table animation routine can't be moved to exact game timing without reinstalling everything. Users should be able to switch such a ROM to the extended routine while keeping its existing header tables in place. A ROM without the table routine should be refused with a clear message.

Right now TRoutineInstallation only offers InsertRoutine and InsertRoutineCommand, and the exact path there plans part 2 and a fresh header block together. In Plan, part 2 starts exactly where the user chooses, yet it reads its words PC-relative, so it has to begin on a word boundary. I'll align it with ExactRoutine::Part2Offset in Plan as well. For the switch, I need to rewrite part 1 at animate_tiles, put a new part 2 with the given counter lengths at a place the user picks, and patch the part-2 entry word. The existing header tables stay where they are, so the space asked for is NeededSpace(0).

Plan also checks header and tileset pointers that the switch doesn't touch. So I'll pull the entry lookups into ReadRoutineEntries and share them, rather than calling Plan with a dummy count. The guard protects animate_tiles while the user chooses. Before any of that, RecognizeRoutine must report the table routine; if it doesn't, show NotTableRoutineMessage and write nothing. If the user cancels, show AbortedMessage. The main form needs a switch action and button-state updates. The test should pin down that a switched ROM matches the table run until the connection crossing and differs after it.